Several sources, including the XML parser tests, no longer match what the project's formatter produces: case tables are padded by hand and long calls wrap differently. I want them reformatted to the project's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The InputEndingInsideAnElementIsToldApart test keeps its cases as a braced table of input string and LastOpenAtEndLine value, up to four entries per row. Its columns are hand-padded to widths that differ from the formatter's alignment, so the formatter reports the table as unformatted. I leave the entries and their order alone, including "<a>\n<Dzia" at 2 and "<a>\n</b>" at 0. I only let the formatter re-space the columns.

The same pass touches other files: lambda arguments, QStringLiteral messages, .arg() chains and EXPECT macros get re-wrapped, and one case table goes to one entry per row. I don't hand-tune any of this or add format-off guards. Keeping the formatter as the single source of layout is simpler to maintain. Every string literal must keep its exact characters across the splits, since the tests compare message text exactly. No new test is needed; the existing tests running unchanged are the check.